A settings block saved elsewhere can hold slider values beyond what a slider reaches. The dialog's slider then sits at its end while the preview, and OK, still use the out-of-range value. The slider, its legend, the preview and OK should all agree on the value the slider shows. Cancel should still give back the value as saved. Sliders the dialog hides should keep whatever they hold.

Today SetupSliders checks cUsesSlider[i - 1], then sets the action, the value and the legend straight from ws.theConfig->sliders. The slider's range comes from wherever the window defines it, not from the code. When the stored value lies outside that range, the control shows it pinned at an end, but the config keeps the raw number. RenderLineArt, ReRenderAndBlit and OK then all act on a value nobody can see.

I'll take each used slider's description from the settings table through SliderDesc(i). I'll set the control's minimum and maximum from it, and clamp the config entry with ClampToDesc before setting the value and the legend. That way the range lives in one place, shared with the other code that now reads the table. Hidden sliders get no description and stay untouched.

Cancel should still restore the original, probably through the backup DoConfig copies before opening the window. I need to confirm that.

A test should set one slider above its maximum and another below its minimum, and give a hidden slider a large value. It should check:
- the slider values and legends read the ends;
- the config holds the clamped values and the hidden value unchanged;
- the preview matches a render at the ends;
- after Cancel, the record is byte-for-byte what it was.